A windowing library built on this Win32 layer cannot yet bind its own objects to the windows it creates. Its dialog objects need a default resource module for templates they don't name. Each dialog object must reach the procedure handling its dialog's first message. Window objects must see their window's earliest creation messages. Without this, the library cannot attach objects to windows during creation.

Today SetCreationSubclass is declared in the internal detail header. It installs a subclass on the next window created on this thread, before that window's first message. Only dialogs and controls use it, so an outside library cannot hook WM_NCCREATE and WM_CREATE. I move it into the public window header and keep the same per-thread pending slot. I also register a plain class, WC_PLAINWINDOW, whose procedure is DefWindowProcW, to serve main windows and window templates.

In the dialog header I add a process-wide default resource instance, null until a library sets it at start-up. I add a thread_local pending dialog object. Taking it clears the slot, so a stale pointer never reaches a later dialog, and a dialog created on another thread sees null. Tests should check that the take clears the slot, that the default instance starts null, and that a subclass set beforehand receives WM_NCCREATE.